The HL7-with-cloud tests tear down their cloud link in an unsafe order. The link's connection can leave work on the blocking pool, such as a flush's read. When the link is destroyed, its io_context is stopped and its thread joined, and then the client and io_context go away. That pending work may still be about to hand its result back to an executor that is already destroyed. Teardown should wait until such work has come back, so these tests cannot crash or misbehave at exit.

CloudLink owns an io_context, a work guard and a thread running io_.run(). It connects a WsClient by co_spawning WsClient::connect onto io_. Its destructor cancels the client, resets the guard, stops io_ and joins the thread. Members are then destroyed in reverse order, so client_ goes first and io_ last. Nothing in this waits for tasks the client parked on the blocking pool. Work still running there can finish after io_.stop() and post its completion onto a dead or stopped context.

The harness is gaining a drain that spins io while blocking::in_flight() is non-zero, bounded by a deadline. I want the same guarantee for the cloud link, without hand-rolling the drain again. I'll switch CloudLink to the shared testing::Runtime helper and co_spawn onto runtime_.io. I am counting on Runtime's destructor stopping its loop only once the blocking-pool work has handed back its result. I should check that it really does this before relying on it. The destructor then only cancels the client. Order matters: Runtime is declared after client_, so it is destroyed first and client_ outlives the runtime's shutdown. I'll note this in a comment so nobody reorders the members.

Edge cases: a client that never connected (client_ null) must still tear down cleanly. A blocking task that never finishes should probably not hang the suite, so it is worth a look whether Runtime bounds its wait. The executor_work_guard include becomes unused and goes. A test should run the parameterised cloud cases repeatedly with flushes pending at teardown and show no crash or sanitizer report.